Every query on a connection currently looks up its cached prepared statement by the full SQL text. That means hashing and comparing the whole statement string on every execution. Transaction control (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) bypasses the cache altogether and is parsed and prepared again on every request. This is needless per-request work on a hot path shared by all worker threads. Statement lookup should be cheap, and each statement, transaction control included, should be prepared only once per connection.

Right now Database keeps `statements_` as an unordered_map keyed by std::string. Each `Query(db, sql)` builds a string from the char pointer, hashes the full SQL text and compares it. Transaction goes through `exec` for BEGIN, BEGIN IMMEDIATE and COMMIT, and calls raw `sqlite3_exec` for ROLLBACK, so those are prepared fresh every time. All the SQL we pass is a string literal or a namespace-scope constant, so the pointer alone already identifies the statement. Keying the map by `const char*` turns the lookup into pointer hashing. I could intern the strings or hash them once, but pointer identity is simpler and costs nothing.

The risk is a caller handing in a pointer built at runtime, which could alias a freed buffer or make the cache grow without bound. To guard against that, I'll make the public Query constructor a template that takes `const char (&)[N]`, so only arrays, in practice literals and constexpr arrays, compile. That constructor forwards to a private pointer overload with a dummy int. One caveat remains: two textually identical literals may or may not be merged by the compiler. If they aren't merged, the only cost is a duplicate prepare, so behaviour stays correct. `exec` stays for schema and pragmas, and I'll document that it prepares anew.

For transactions I'll add `Database::run(const char*)`. It steps a cached statement to completion, resets it, and fails on anything other than SQLITE_DONE. The Transaction code then uses named constexpr arrays, so the addresses stay stable. The rollback in the destructor now goes through `run` and must swallow StorageError. Tests should pin down that repeated transactions reuse one statement, that rollback in the destructor never throws, and that passing a `std::string.c_str()` to Query fails to compile.